The administration side does not yet match the newer trash and space-role features. An administrator cannot see what users have deleted, who deleted it, or when, and cannot bring an object back. The per-space object count still includes deleted objects. The member list does not show each member's role. Removing a member leaves no audit entry. Releasing someone else's lock logs only a bare unlock with no note of whose lock it was. The administrator's view should match what users see, deleted work should be recoverable, and membership changes should be traceable.

Today this file builds every admin listing through a private helper, listOf. It takes column descriptors (a key, and whether the value is shown as is, as yes/no, or as an ISO timestamp), runs the SQL and turns each row into a Listing row. That helper now has uses beyond this file, so I'm moving it onto Listing as a static fromQuery with a nested Column type. The NULL handling and the conversions stay exactly as they are. The alternative was to copy the helper into each new admin area, which would let the yes/no and timestamp rules drift apart. Every call here then switches to Listing::fromQuery with Listing::Column::YesNo and Listing::Column::Stamp, and users, spaces, members and locks keep their current keys.

Objects now carry trashed_at and trashed_by, and ObjectStore::select filters out trashed rows. The spaces listing, though, still counts every non-derived object in a space, so a space whose contents were all deleted would still look full. I'm adding "o.trashed_at IS NULL" to that subquery. Memberships now have a role column, so members gets a "role" key between "name" and "preferred". The column order in the SELECT has to match the descriptor order, because fromQuery reads values by position.

For the trash itself I'm adding a trash(space) listing that follows the pattern of locks. It gets an empty-space wildcard done with "? = ''", excludes kTypeDerivedOutput, and returns name, title, space, owner, deletedBy and a Stamp-formatted deletedAt, newest first. deletedBy comes from a LEFT JOIN on trashed_by, because that column may be NULL, and the NULL should come out as null, not as a blank string. restoreFromTrash looks the object up by name or phid among trashed rows only, and throws 404 if there is none. It finishes the query before handing the id to Trash::putBack inside one transaction, so the lookup and the restore commit together. I'm leaving the restore semantics (revisions, previews, locks) to Trash. This file should not duplicate them. The message names the title, name and space. I still need to check what putBack does with its third argument; I pass an empty string for now.

On auditing: removeMember now takes the administrator and writes an AuditTrail space entry, "member remove", inside the same transaction, after the row count confirms a deletion. A failed removal throws first and leaves no trace. The actor source is "local", the same as the add and role-change entries in AccountStore::addMember. releaseLock now passes a note to EventLog::record naming the holder, so the object's history says whose lock was released, not just that it was.

isMember is a small existence check on memberships. Callers probably want it to decide on a 404 or a warning before touching roles. It goes through spaceId and AccountStore::userId, so an unknown tenant, space or user should fail the same way it does elsewhere.

Every caller of removeMember has to pass the administrator now, and whatever dispatches the admin commands needs routes for listing and restoring the trash. Tests should cover these points. A trashed object drops out of the spaces count and appears in trash with a correct deletedBy and an ISO deletedAt. Restore by either name or phid puts the object back, and a second restore gives 404. members reports the role. removeMember writes exactly one audit entry and none on 404. The unlock event carries the holder in its note.